When a command-line option gets a bad value, the usage message quotes that value back exactly as typed. The same happens with an unknown option's name. If the value holds a newline, an escape sequence or another control character, the message breaks across lines or the terminal acts on it. A very long value also floods the message. Any text the user supplied should be quoted so the message stays on one readable line, matching how the file readers now quote bad input.

Right now every usage problem in this options file that quotes user input splices it straight into the message. That covers the unknown-option text from readCommandLine and the rejected value in wholeOption, unsignedOption, realOption and realRangeOption. The existing realOption test already feeds "\n1" as a bad value, so today the expected message really does contain a raw newline. A value like "\x1b[2J" would reach the terminal as a live escape sequence. Nothing caps the length either.

The project is gaining a shared helper, shownText in zeTextFile.h. It escapes control bytes as \xHH, leaves tab and ordinary text alone, and cuts at 80 bytes with "..." on a character boundary. The bands, FASTA, marker-map and hits readers all move to it. I'll include that header here and wrap each quoted piece of input, so options behave the same as the readers. A local escaper would drift from theirs.

I wrap only the user-supplied parts. The option names and the numberText renderings of the bounds are ours and stay untouched. For the "takes no value" case the name is a long option we know, so it needs no escaping. The "unknown option" branch carries whatever the user typed, so it gets wrapped. The unsigned path quotes a local copy named text, and that copy gets wrapped too. A test should check the realOption messages through shownText for every bad input. It should also pin shownText("\n1") to "\\x0A1", so a newline provably can't leak into a message. Long-value truncation and multibyte cuts are better tested alongside the helper itself.